The benchmark and test sources don't follow one consistent layout. Some function bodies open their brace on its own line, while others open it on the signature line. Short guarded statements are sometimes split over two lines and sometimes kept on one. Empty loop bodies are written as a brace pair spread over two lines. Long lambdas and call chains are wrapped unevenly. The sources should be brought to one uniform style across the project so that reviews show only real changes, not layout noise. Behaviour must not change at all.

This file is a benchmark that lists phonebook and message entries through a simulated handset over a serial link. It has a CountingSock wrapper that counts received bytes, a writeProfile helper that writes a temporary ini profile, a Phone fixture, and the listAll template. The logic is fine. The problem is purely layout. Functions and constructors put the opening brace on its own line. Guards such as "if (r > 0) rxBytes += r" and the early return in writeProfile are split across two lines. The drain loop over MsRecItf_listRead ends in a brace pair spread over two lines. The getOpt lambda in CountingSock is on one long line. Neighbouring files have the same habits: the Qel232 port code, the fake-socket benchmark rig, and the FakeSock header with its manually aligned trailing comments.

The cause is that no single formatting rule has been applied project-wide. The way to fix that is to run the formatter with one agreed configuration over every affected file. Hand-editing this file alone would leave the others inconsistent and would drift again. The target style is visible in what I'm producing:
- opening braces stay on the signature line;
- short single-statement ifs and loops collapse to one line;
- empty bodies become "{}";
- lines wrap at a wider column, which lets the speed table in the serial code pack six entries per row;
- trailing comments get a single space rather than column alignment.

I need to watch for places where the formatter splits rather than joins. The getOpt lambda now breaks over three lines because it is too long. An if/else whose branches use the comma operator, in the sync benchmark, gets expanded. The chained RegisterBenchmark call there gets one method per line.

Edge cases are about semantics, not looks. Joining "if (cond)" with its statement must not change which statement the if governs. Every such case here has a single statement and no else, so that's fine. The empty while loops must still be empty loops and not pick up the next statement, and "{}" keeps that explicit. Comments such as the virtual-clock note in listAll, and the modem-line comment in the serial code, must keep their text. The mkstemps suffix length and the size-check expression in writeProfile stay byte-identical apart from line breaks.

Beyond this file, the other sources need the same pass: the serial link implementation, the fake socket header, the file-transfer and phonebook benchmark rig, and the sync benchmark. The formatter configuration itself probably needs updating or adding so future runs reproduce this output. I'll still check whether any CI step enforces formatting and what version it pins.

For verification, there is nothing behavioural to pin down with a new test. What matters is that everything still compiles and the benchmarks register under the same names with the same arguments. The item and command counts they report should match a run from before the reformat. A formatter check in CI, run in dry-run mode with errors on differences, would catch regressions to the old layout.